When the program is started again while an instance is still starting, the second start's request to open a project is taken before the first instance has finished starting. That happens as soon as its start-up boxes are done, even with the splash still showing. Such a request should wait until both start-up and splash have ended. Once both are over, any waiting request should be taken at once, before New Project is offered.

IsFreeForRequest currently returns true once m_startingUp is false and no modal or popup widget is active. m_startingUp is cleared near the end of Initialize, but the splash may still be up. Its end (OnSplashClosed) is where a pending New Project gets offered. A later start's request can therefore be taken between those two points. Neither that request nor the New Project offer waits for the other, so the order is wrong. What I want is one moment that marks "start-up and splash are both over". I'll add a private endStartUp that sets m_startUpEnded, and I'll base IsFreeForRequest on that flag instead of m_startingUp.

endStartUp also emits a startUpEnded signal. Whatever queues the later starts can connect to it and hand over a waiting request right away, before New Project is offered. That hookup is in other code and still needs wiring and a look. There are two paths. Initialize calls endStartUp when there is no splash. OnSplashClosed calls it after the early return for the still-starting case. The deferred OnSplashClosed call from Initialize then reaches it too.

A test should cover three things. A request arriving while the splash shows must not be taken. It must be taken once the splash closes, ahead of New Project. Without a splash, requests must be free right after Initialize.